Every window opener that shows a modal dialog for a character repeats the same steps: build the dialog over the window that asked, tag it with the character's number, prepare it, run it. The repetition invites drift between openers. Each should state only its own preparation.

Today each opener, such as OpenTrainingPackages, OpenWeaponCategoryOrder and OpenStatGainRolls, builds its dialog on MainFrame::ModalParent(), calls setTag with QString::number(n), does its own preparation (LoadData, a window title, SkillCost), then calls exec(). Only the middle step differs. I'll put a function template in this header beside the MainFrame interface. It takes the dialog type and a callable that fills the dialog. It builds the dialog on the stack, tags it, hands it to the callable and runs it. A template keeps the dialog's concrete type, so the callable can reach frmTraining's LoadData or frmWeaponChoises' SkillCost without casting. setTag comes from elsewhere, probably LoadFormStrings.h, so I include that here.

Order matters. The tag has to be set before the callable runs, because LoadData and the title lookups probably read the character number from it. Openers that need n inside the callable, such as the stat-gain title, capture it. The other callers still need a look. A test should check that the tag equals the number passed in when the preparation step runs, and that the call returns only after the dialog closes.